In withoutOverflows, the loop that finds where a number token ends packs its whole condition onto one overlong line built around a string search. It is hard to read and runs past the line width. It should read plainly, with matching behaviour unchanged.

At present, once withoutOverflows meets a '-' or a digit, it advances end while the character is a digit or appears in the literal "+-.eE". That search lookup is correct, but it is indirect and makes the while line far too long. Other files are getting the same treatment for long lines and comments. I want the set of accepted characters stated outright. A small inNumber lambda does that: isDigit, or one of '+', '-', '.', 'e', 'E'. The loop then fits on one short line. I could just wrap the existing condition instead, but a named predicate says what the scan means.

The accepted set must stay exactly the same. A nul byte or any other character still stops the scan, and the token, isJsonNumber and overflows handling after it does not change. Existing tests on overflow replacement should still pass. One worth keeping pins down a token with an exponent and sign, such as one ending in e+400, followed by a comma or bracket.